When the app starts, the main window appears and the start-up answer goes into the Results box. If a start-up message box or file dialog opens right after, the screen reader handles it badly. Either the answer starts being read and the box cuts it off, or the box opens with no focused control behind it and may never be announced. What's wanted: the box is announced properly, and the start-up answer is heard once and in full after the box closes, with the focus back in the Results box.

Right now, when the dialog comes back on itself while a return is held, `dialog_keys_hook` registers a callback that takes no arguments. The callback gives the window its remembered control through `restore_focus`. On `WA_INACTIVE`, the hook stores whatever child has the focus as `last_focus`. At start-up, the remembered control will be the Results box holding text the user hasn't heard. The held-return machinery is gaining a before-box path, `settle_focus_before_box`, which runs the held callback with `before_box` set to true. If the callback simply restores the Results box there, the screen reader starts the answer and the box cuts it off. Also, once the box takes over, `WA_INACTIVE` would record the current focus and replace the Results box as the control to return to.

So the callback will take the `before_box` flag. When it is true and `gui::unheard(target)` holds, it focuses the first tab stop from `GetNextDlgTabItem` instead, so the box opens from a harmless control. The `WA_INACTIVE` branch leaves `last_focus` alone while the remembered control is still unheard. `restore_focus` calls `forget_unheard` only when `GetFocus()` really equals the target, so a failed `SetFocus` keeps the answer marked as unheard. I rule out leaving the window focused on itself: the owner gets disabled and loses the focus to no window, and then the box may go unannounced.

Edge cases: the app weak pointer may have expired, so the callback returns early. The first tab item may be null, and `restore_focus` already ignores null. Tests should cover three things. A start-up box should open with the first control focused, and closing it should put the focus in the Results box and clear the unheard mark. With no box, `settle_focus` should pass false and focus the Results box directly. After the answer has been heard, deactivation should record the focus normally again.